Opening FoxPro memo files fails on files that real programs write. Today the open check refuses any block size outside a narrow set: 32 and 16385 are refused, 16384 opens. Visual FoxPro's SET BLOCKSIZE TO 0 writes a block size of 1, so those files cannot be opened at all. Any block size the header's 16-bit word can hold should open, and only 0 and sizes past 16 bits should be refused. In one-byte-block files, values must read and append correctly. Values far larger than 64 KiB must also round-trip. The goal is to read other writers' files instead of rejecting them.

I see the current behaviour in the open test. The big-endian size field at offset 4 is checked against a fixed notion of a valid block size, and anything else gets kKbdErrPageSize. The test pins 32 and 16385 as rejected and 16384 as accepted. That fits FoxPro files our own create writes. It does not fit Visual FoxPro, which stores 1 when the user asks for SET BLOCKSIZE TO 0, or other writers that choose an odd size. We refuse those files at open, and the user cannot get at their data.

I think the right rule is the one the format itself sets. The block size is effectively a 16-bit quantity, so every value from 1 to 65535 is legitimate, and 0 is meaningless because it would put every block at offset 0. I still read the full 32-bit field and reject anything with high bits set. The code suggests another route: look only at the low 16 bits. I don't take it, because then 0x01000040 would quietly open as a 64-byte file. A value like that points to a damaged or foreign header, and I'd rather report it. So the accepted set becomes 1, 32, 16385 and 65535, and the refused set becomes 0, 65536 and 0x01000040.

With a block size of 1, block numbers are plain byte offsets. The first value starts at 512, right after the header, and each later value follows the previous one with no rounding. A value of 5 bytes written at 512 occupies 8 header bytes plus 5, so the next one starts at 525. The header's next-free pointer at offset 0 then reads 535. A read at exactly next-free has to keep failing with kKbdErrSeek, as it should for any block size. Appending via kbdfwrite must hand out 535, then 535 + 8 + 1000000 for the following value. I need to check that the append path rounds up to the block size rather than assuming a minimum such as 64 or 512.

Large values are the other edge. With a 65535-byte block size, block number times block size overflows 32 bits well before the block number does. I need to look at every offset computation in read and write and make sure it happens in a 64-bit type. A megabyte value also exercises the length word and any buffer-size assumptions in kbdfread. If a read path caps values at some size, it has to go.

Beyond the open check, I need to audit the read path, the append path that updates next-free, and anything in kbdfcreate that validates sizes, so that creating with 64 still works as before. This fits the wider loosening of memo limits. The dBase memo side is also loosening its block-size rule to multiples of 64 up to 32768 and dropping its 64 KiB read cap, so the formats should read what other programs write.

The tests should pin three things. First, the accepted and refused block sizes, looped over both sets. Second, a hand-built one-byte-block file with two values, read at 512 and 525, plus the seek error at 535. Third, a million-byte value, seeded with 'x' every 4093 bytes so misplaced chunks would show. It goes into that file and round-trips across close and reopen, with a short value appended after it. The same large value also goes through a freshly created 64-byte-block file.